The fake SoundCloud service that the sign-in tests run against hands out the fixed code "XYZ" to any authorize request. It also accepts "XYZ" at the token endpoint whether or not the client proves possession of a PKCE verifier. So the web sign-in test would still pass if the client dropped its code challenge or sent the wrong verifier. The fake service should behave like a provider that insists on PKCE, so that these tests actually exercise the challenge and verifier the client sends.

Right now FakeSoundCloud's sign-in page redirects to the redirect_uri with "?code=XYZ&state=…". The only exception is the deny_ case, which returns ACCESS_DENIED. The token endpoint rejects an authorization_code grant only when the code is not "XYZ". Neither step reads code_challenge, code_challenge_method or code_verifier. That means TheWebSignInSignsOutFirstThenExchangesTheCode proves the redirect round-trip and the exchange work, but says nothing about PKCE. The client may already send those parameters; the fake server just never checks them.

The shared test header now has a PkceAuthority for this. Its authorize step returns nullopt unless the query carries a non-empty code_challenge with method "S256". Otherwise it issues "XYZ" plus a counter and remembers that code's challenge. Its redeem step succeeds only when the code is known and the verifier hashes to the stored challenge, and it spends the code either way. The other fake service in the login-screen tests uses the same class. I'd rather reuse it than hand-roll a second check in this fake, so both providers enforce the same rules. I add a pkce_ member, and the sign-in page calls pkce_.authorize(q). With a code it redirects with "?code=…"; without one it returns "?error=invalid_request", keeping the state in both cases. The deny_ branch stays first and is untouched. The token endpoint replaces the literal comparison with pkce_.redeem, passing code_verifier when present and nullopt otherwise. The password and refresh_token grants are unaffected.

One consequence is that codes are numbered. The first code the fake issues is "XYZ1", so the landing assertion must expect "code=XYZ1&state=". That holds as long as this test's sign-in page is hit once per fixture instance, which is worth keeping in mind if the flow ever prepares the page twice. Because redeem spends a code even on failure, a retried exchange would fail. That matches a real server and probably doesn't arise in these tests, but it is worth remembering. The handlers run on the loopback server's threads; PkceAuthority locks internally, so no extra guarding is needed here.

With this in place, the existing web sign-in test pins down that the prepared URL carries an S256 challenge. Otherwise the landing would hold "error=invalid_request" instead of "code=XYZ1". It also pins down that the later code exchange sends the verifier matching that challenge, or the token request gets invalid_grant and the sign-in fails.